Some labels act as clickable links: the website line in the main window, and several lines in the About window that open a page or start an email. To assistive technology they look like plain static text. A screen reader does not announce them as links and cannot activate them. They should be exposed as links, named by their visible text, and pressing one from a screen reader should do exactly what a mouse click does.

Today the accessibility factory only special-cases ShapeWidget progress bars. Every LabelWidget falls through to Qt's default, so it reports QAccessible::StaticText and has no actions. Only the labels that are actually wired as links should change, so I want an explicit opt-in per label, not a rule in the factory that guesses from the class name or from whether `clicked` is set. I'll add a `makeLink(LabelWidget*)` that registers a dedicated QAccessibleWidget subclass for that label. The accessible cache then owns the interface and drops it when the label goes away. The subclass reports the Link role with the `linked` state set. It takes its Name from the label's current text, so a later change to the text is still read out. It offers only the press action. Pressing queues a call to the label's `clicked` callback through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded for a missing callback. That way the callback runs from the event loop as a real click would, not re-entrantly inside the accessibility call.

Each link label probably needs a `makeLink` call where the forms are built, and that still needs checking. Tests should check several things. Label2 becomes a Link in the role table, and the About labels are Links named by their text while lblDescription stays StaticText. Pressing Label2 and the About window's Label5 produces the stories-page and mailto shell requests, in that order.